Exporting an empty (zero-byte) file gives the user no useful explanation, because it is rejected before any reader looks at it. The user should instead be told why the file is not a DAT file, as happens for other damaged files, e.g. "Can't read in the main header".

Today TExport::ReadSourceType returns false whenever the file's head is too short to reach the logger-type byte, so an empty file fails before any library is asked. As a result the export dialog has nothing meaningful to report. I am changing it so a short file still counts as read. The logger type is only taken when the byte exists, and otherwise the file falls through to the 1000-series library, whose header codes explain the failure. The other option is a special message in the exporter itself, but that would duplicate the reader's job. I also need to check that loggerType has a default that does not equal datformat::LoggerTypeEnergy, which replaces the local 'E' constant, so an empty file is routed to Palix1000.dll.

The dialog test writes an empty empty.dat into the sources folder and expects exactly one message: "Export error occurred: Can't read in the main header". A file that cannot be opened should still fail early. In a related change, energy-logger headers now get their own code, 20, with a dedicated text.